Parts of the source are not formatted consistently with the project's formatter settings: for example the closing-namespace comment spacing and some wrapped calls. Running the formatter produces noise diffs. The code should be reformatted so it matches the formatter output with no behavior change, keeping future reviews clean.

This file has two spots where the formatter disagrees with what is checked in. The comment closing the anonymous namespace uses two spaces before the slashes, but the formatter wants one. In EncodeSkAct, the call to imglayout::SkOpRecord::Encode breaks right after the opening parenthesis. The formatter would instead keep the braced initializer list on the first line and move wideAdr onto a continuation line aligned under the argument. The other files in the project show the same pattern: alignment of continued parameters and packing up to a wider column limit. So this looks like a tree-wide reformat rather than a fix local to this file.

Nothing semantic changes. The same four getters still feed the initializer in the same order, and wideAdr is still the second argument. I won't hand-tune the layout; I'll accept whatever the formatter emits. No new test is needed. The existing round-trip tests should keep passing unchanged, and a formatter check in CI would be what pins this down.